PDF export should embed every font it references, including a font used only for text that shows no visible character, such as a text item containing just a line break. That font must still be listed, carry ToUnicode data, and be embedded as a complete TrueType program when embedding is on. The subset made for ordinary text should be a TrueType file that a font loader can open, with each used glyph at its original id and advance. The widths written in the PDF should match those advances. Without this, viewers may reject the font or lay text out wrongly.

Today the export test case EmbeddingFollowsTheOptions draws three faces. Each expected font row must be embedded or not according to the options and have a ToUnicode map, and the file is expected to hold exactly three /FontFile2 and three /Length1 keys when embedding is on. The subset test, EmbeddedSubsetIsSmallAndKeepsGlyphIds, checks only that the Arial program is under half the size of the whole font file, that its first four bytes are the TrueType version tag 0x00010000, and that the extracted text contains "Subset". Nothing checks that the subset can be parsed, that glyph ids survive, or that the advances agree with the /W array in the descendant font.

The case I am worried about is a face that is referenced but maps no glyph. A text item holding only "\n" probably still creates a font resource. The subsetter then has an empty glyph set, and what it produces for that is unclear; it may write an empty or malformed program. A font that shows nothing should instead be embedded whole. Building a subset with only .notdef would also be possible, but it is a special path that is easy to get wrong. The whole font is simple, always valid, and the size cost does not matter because the case is rare. The exporter code still needs a look to find where an empty used set reaches the subsetter and to branch there.

In the test I add a fourth line: "\n" set in DejaVu Serif at top 100. I raise the expected row count from three to four, and both key counts from three to four when embedding is on, keeping the key counts at zero when it is off. The per-row toUnicode check then covers the empty font too, so its ToUnicode stream must still be emitted even with no mappings.

For the subset I want stronger guarantees. I cut the program out of the stream by its declared /Length1, open it with platform::Font, and for each character of "Subset" compare against the Arial face from platform::fontFor. Three things must hold: glyphFor gives the same id, glyphAdvance gives the same advance, and the descendant contains " gid [advance] " in its width array. This pins the file layout as well as the size limit: the cmap, the hmtx and the glyph ordering. If the subsetter renumbers glyphs or truncates the metrics, the test will catch it. The byte loop does not run over the terminating NUL of the QByteArray literal.